The points-only world-frame build fills the unused rotation entries with NaN on every call, including in release builds. Nothing reads those entries, so the writes are wasted in a hot path. The NaN fill is wanted as a trap in debug builds only. The header comment should describe this.

Right now KdtBclBuildBeginPoints leaves the rotation part of each world frame unset and has worldPoints write NaN into all twelve rotation entries for every body. The header comment promises this NaN, so a builder that mistakenly reads a rotation finds out at once. Release builds pay for that fill on every points-only build, for a result that nothing should read. I'm putting the fill behind KA_DEBUG, which means including kaconfig.h in the source. Release then leaves the entries as they already were.

The header comment has to change to match. It should say the debug configuration fills the rotations with NaN and release leaves them as they were, so nobody treats the NaN as part of the contract. The comment above worldPoints gets the same correction. The translations and arms are still computed by the same sums, so their bits do not change. A test should build in debug and check that the rotations are NaN and the translations are unchanged. It should also check that points-only builders produce identical rows whichever configuration is used.